Queries that put an operation's users or related operations into execution order, such as getUsesOpByValueId and the sorted distinct-operations lookups, get expensive after a run of removals from a network. Each lookup finds an operation's position by a scan, and it can also force the hole-filled operation list to be compacted. These lookups should stay cheap while holes are present and still return operations in the order they run.

Right now both getUsesOpByValueId and distinctOps sort their operations by positionIn(net, op). For an operation bound to the network, that is probably a position lookup that depends on a dense list, either by scanning or by counting around the holes. The op list now keeps holes when operations are removed and compacts once more than 64 holes pass a quarter of the list, or when a read or an insert needs the dense vector. An operation's slot still orders it correctly with or without holes. To sort, I don't need the true index, only a key that orders operations the same way. So I'm adding a small helper, orderIn. When op->network == net, it returns the network's orderOf(op), which is O(1) and may leave gaps. Otherwise it falls back to positionIn, which is what views need, since they don't own slots.

The keys are used only to sort and to test at >= 0, so gaps don't matter. The unsorted branch in distinctOps uses keyed.size() rather than the key, so it is unaffected. I still need to confirm that NetworkNode has an orderOf that returns the slot, and that it returns -1, or something negative, for operations that aren't bound. The cast to NetworkNode is sound only when op->network == net, because net is then the owning network. Tests should remove some operations from the middle, leave the holes, and then check that the users of a value come back in execution order from both a network and a view.